Each area script carries its own private copies of the same small helpers: placing a character or NPC on the map, dropping a chest (visible, hidden, or holding gold), loading a sprite with an error message, building a speech line from a text id, and recording the save used to retry a lost boss fight. The shared script kit covers only part of this, and with fixed sprites and no choice of layer or facing. I want the kit to cover all these cases so the area scripts can drop their copies, and so a fix to placement or dialogue needs making only once.

Today the script kit offers add_character, add_chest, add_revive and a speech step that takes a string, and the first three each repeat the same start, set_position and add_entity sequence. add_chest forces a sprite name and has no layer. add_character always loads a sprite and always sets a direction. set_milestone can only mark a milestone complete. The mountains script defines its own add_chest hard-wired to "chest", its own speech taking a text id, and builds Gayan by hand with a try/catch around the sprite. The village script has its own set_sprite, an add_npc with optional facing, and two hidden-chest helpers that differ only in item versus gold. Both scripts pull in speaker and saved_game only to feed these copies.

The root cause is that the kit is missing the general pieces, not that the copies are wrong, so I will factor placement into one put_on_map. It starts the entity on the area, sets the layer only when the layer is zero or more, sets the position, turns the entity only when the facing is not DIRECTION_NONE, and adds it to the area. add_character, add_npc, add_chest, a gold variant and add_revive all go through it. Pulling set_sprite out as its own function lets add_character skip loading when the sprite name is empty. That is what the riverside signs need: plain solid entities with no sprite. An empty sprite on a chest already means hidden, so one add_chest with a sprite argument can replace both the visible and hidden forms. I am reordering add_chest to put tile and contents before sprite and layer, so the sprite can have a default. Every existing caller needs a look.

I could instead keep each area's helpers and only fix their small differences, but that leaves the same code in several places. Giving the kit a speech overload that takes a text id, a notice for plain messages, and say overloads that go through globals->do_dialogue covers what the scripts do by hand today. The boss-retry logic in the mountains try_tile (compute move_direction, and only when it is not DIRECTION_NONE, store velk::save() and the direction) becomes keep_boss_retry_save, so another boss area can reuse it.

Defaults matter. The callers I am updating call set_milestone with one argument, add_character with four, and put_on_map with three, so the header must give defaults: complete true, facing DIRECTION_NONE, layer -1. The default chest sprite has to match what the mountains copy used. saved_game and speaker are gone from this file, but saved_game is still called here, so its declaration must come from elsewhere. I should check that the new includes provide it. speaker_tag now does the tagging for speech. The village script also needs the npc and save includes to go, or stay if still used, and the old using lines naming speaker and saved_game must go.

One edge case: say does nothing when velk::globals is null, but keep_boss_retry_save dereferences globals without a check, as the mountains code did. That matches the old behaviour, and its caller already reads globals->retrying_boss. add_npc returns NPC* now, so the riverside Coro setup can chain set_size on the result.

A test should check a few things. An entity placed with layer -1 keeps its default layer. DIRECTION_NONE leaves the direction alone. An empty sprite name loads nothing and logs no error. An empty chest sprite still gives a tile-triggered hidden chest, for both item and gold. The retry save is stored only when the step has a clear direction.